Importing a calendar of plans takes in every event, including one-shot events whose time has already passed. Such a plan never fires; it only shows up as missed at the next start, which is noise for the user. An import should skip these and list them as skipped, with a reason, instead of adding them. Separately, sync needs to delete a plan by its calendar UID, and that should report success when the plan is already gone.

Today importPlans walks read.plans. For each incoming plan it looks up the key by UID and then either updates the stored row or adds a new one. Nothing checks whether the plan could still fire. PlanRules already decides when a plan should be purged, and purgeAction returning Delete is the existing test for a one-shot plan that is over. I'll reuse that rule and not write a second date check, so import and the purge of the stored plans agree on what counts as "already past". For the check, importPlans needs a `now` parameter. I'd rather not read the clock inside, because tests and the engine pass their own time. Each skipped plan goes into summary.skipped with its UID, its name and the message 一次性的日程已经过去了. The loop then continues, so the plan counts neither as added nor as updated.

Callers have to pass `now`. PlanCommands::run already receives it, so I thread it through to the command-line importPlans. The existing tests get a Before time earlier than every one-shot plan, so their counts stay the same. A new test should show that a past one-shot event is skipped and appears in the summary lines.

removePlan(uid) deletes from the plans table the row whose rowid matches the UID table's key, after ensureUidTable. If no row matches, that is still success, which matches the documented contract "true when there is none". I call notifyChanged only when rows were actually affected, so watchers aren't woken for nothing. A query error goes through fail with the StoreError text.